Names from game files that contain non-ASCII bytes come out garbled wherever the host shows text: message boxes, the status bar, and the open-file dialog's title and starting path. The pak tree, texture lists and other pages decode these names one way, and the host decodes them another, so the same file looks different from place to place. The host should show them the same way everywhere.

QtHost now turns every string it receives into a QString with QString::fromStdString, which reads the bytes as UTF-8. The texts it gets, such as ShowMessage's text, SetStatusText's text, and PromptForFile's title and initialPath, often carry archive entry names, texture paths and pak paths. Those come straight from game data and need not be UTF-8, so any byte that is not valid UTF-8 probably turns into a replacement character. The pages that show the same names are moving to the shared GameText decoder from ui/SceneNames.h, so the host has to use it too, or a message would spell a file differently from the tree that lists it. I am changing it in the host and not at each caller, because the host is the one point every message and status line goes through, and callers keep handing it plain std::string. The window title stays as it is, since it comes from kProgramName through fromLatin1.

Passing initialPath through GameText needs a look: it is a filesystem path, and I should confirm that GameText handles ordinary UTF-8 paths and pure ASCII without changing them. I also need to check how the chosen QString is turned back into a std::string, so that a picked file can still be opened. A test should pin down two things. A message or status text holding a name with a high byte should read the same as that name's label in the pak tree. An ASCII-only message should come through unchanged.